Clearing the screenshot capture folder into its back-up folder currently follows symbolic links. If the back-up folder holds a link under the same name, the new picture is written into whatever that link points to. A link sitting in the capture folder is also treated badly, and its target's permissions can end up altered. The wanted behaviour is that links are moved as links. Files outside the folders must never be written to or have their mode changed.

Right now ClearCaptureDir skips every entry that is not a plain file, using the listing kind and a status check that follows links. For the rest it calls fs::copy_file with overwrite_existing into pcxBackDir, which writes through a link already sitting at the target name. After that it adds owner read/write permissions to the source and removes it. A link in the capture folder is either skipped or, if it gets copied, has the permission change applied to its target. My plan is to test entries with lstat so that a plain file counts, and so does a link leading to a regular file. Folders, pipes and devices stay where they are. Each entry is moved with rename, which swaps the name in the back-up folder and never touches what a link there points to. Only on EXDEV do I fall back to an atomic copy followed by unlink, and the permission change goes away completely. MoveShot gets the same rule, so only a cross-device error leads to a copy.

The test builds this situation: a link in pcxback/x.pcx pointing to an outside victim file, and pcx/y.pcx linking to a read-only outside file. Afterwards the victim must still read "keep", and pcxback/x.pcx must be a real file holding the new contents. The read-only target's mode must be unchanged, pcxback/y.pcx must still be a link, and pcx/y.pcx must be gone.